When an in-app purchase is given a new App Store base price, the review shows certain territories (say Italy and Japan) following the base and held at their current prices. If the store's schedule changes between that review and the write, sending the reviewed request leaves the store in a state nobody reviewed. This happens if a follower gets a manual price, a new territory starts following the base, or a manual price is removed. The writer should send nothing in that case and mark every row as not attempted, with a reason saying the schedule changed.

The in-app purchase price writer sends a reviewed set of rows: the base territory with its new price, and each follower as an unchanged row that pins it to its current price point. The review was computed against the schedule as it stood then. Today the writer posts those rows without looking at whether that schedule still holds. A follower that has since been given a manual price would be overwritten by the hold. A territory that has started following the base since has no hold row, so it would move with the new base. Either way the store ends up somewhere the user never saw.

A pure check already exists alongside the base-price follower logic, followersAsReviewed, tested against a schedule of StorePrice entries with their SchedulePriceOrigin. It says whether the rows still hold every automatic follower, with no held territory turned manual or gone. It also returns true when there is no new base price. My plan is to read the store's current schedule just before posting and run that check. If it fails, I refuse the write as a whole and report every row as notAttempted, with reasonCode set to a new writer constant, kScheduleChangedCode. I do not want to drop the stale rows and send the rest. A partial send would still move territories the user did not review. One code on every row lets the history and UI explain the refusal in one place. Failing is surfaced through ApplePriceUpdateException carrying the outcomes, as other writer failures are, so callers need nothing new.

Edge cases matter here. The "as reviewed" path must still post exactly one request and mark every row written, so the read must not break the normal flow. A write with no new base price should pass straight through, which the helper's last case covers. The schedule read can itself hit rate limiting, and the existing retry handling for reads should probably cover it, but that needs a look.

The test uses the fake store with price points for USA, ITA, JPN and FRA. It seeds manual and automatic prices per case and always submits the same rows: USA moving from 10001 to 10002, with Italy and Japan held at 10001. It checks the number of posted bodies: one when the schedule matches, zero otherwise. It checks that every outcome is written, or notAttempted with the schedule-changed code. It also checks that an error message is present exactly when nothing was sent. The three cases are the schedule as reviewed, Japan made manual since, and France following the base since. Each is scoped with SCOPED_TRACE so a failure names its case and territory.